The period editor of a trip mishandles day types whose codes contain characters the editor cannot show. On reading, such a code comes back with '?' in place of the lost character. Choosing that same day type for a new or edited period then writes the '?' version, which breaks the link to the real day type. A value in the period or day-type tables that its column cannot hold as its kind is also read past silently. Periods should keep and write back the day type exactly as stored, and a bad stored value should stop loading with a clear report of which period of which trip is affected.

Today `PeriodRows::Load` reads the day type with `GetFieldTextAt`, trims it, and keeps only a `codeLost` flag taken from `select.LostAt(2)`. The real bytes are gone once the row is in memory. `Modify` gets around this partly: when the day type is left as shown and was read with '?', it skips writing `caden`. But `Insert` always writes through `table_.SetFieldText` with the shown text. So does `Modify` whenever the code changes, even to another day type that itself lost a character. Either way the stored value becomes the '?' form, which matches no row in `cadenz`. The calendar code already handles this with `DbText` pairs of shown and stored text, and the period rows should do the same.

On loading, I switch to `TrimmedTextAt(2)`, which gives both texts already trimmed. The record keeps the stored form in place of the flag. I also turn on `SetFaultsToldByCaller(true)`. When `select.Faulted()` is set, `Load` stops, records the fault through `FaultOf` and returns. The fault names the table (`cadenz` when the failing position is the joined name column, otherwise `period`) and a context such as "periodo dal … al … della corsa N". The fault is reset at the start of each load, and callers will need to check it after loading.

For writing, `Insert` and `Modify` take a `DbText`. I trim both halves, because the stored side can carry trailing blanks just like the shown side. The table layer only accepts the shown text, so a lost code has to go through a bound `INSERT` or `UPDATE` with `DbExecute`, the same way the calendar generation writes `calend`. That statement needs the key dates in ISO form. I will add a small local helper built on `SqlDate` that strips the quotes, or returns empty when the text is not a date. When either date is not a date, I fall back to the table path. That keeps the current behaviour where the table refuses a non-date, instead of sending garbage through SQL. Non-lost codes stay on the table path, so the common case does not change. I could route everything through SQL instead, but that would bypass the validation and error reporting the table layer already gives.

In `Modify`, the rule for a code left as shown becomes "changed, or nothing was stored apart from the shown text". This probably means an empty stored form, which makes the old flag check carry over. When the code is not changed, `caden` is left alone and only `escluso` is written, through the table. After a successful write, the record's stored form is updated alongside `code`. A row inserted with a lost code also keeps its stored form, so a later edit that leaves it alone stays correct.

Elsewhere, the header needs the new signatures and a fault accessor. `PeriodRecord` needs a stored-code field in place of `codeLost`. Every caller of `Insert` and `Modify` must pass the day type as a `DbText`, probably taken from the cadence list, and should report a load fault. I still need to check those callers.

Tests should cover several cases. Loading a period whose `caden` has a character that cannot be shown keeps the exact stored bytes. Modifying only `escluso` leaves `caden` untouched. Inserting or modifying with a lost code writes bytes that match the `cadenz` row. A period whose dates are not dates still fails through the table. A column value the table cannot hold stops `Load` with a fault naming the right table, the period's dates and the trip.